The tests that drive vuzazo-cli as a separate process each carry their own copy of the same helper for running it and collecting its exit status and output. The copies have already drifted: one waits 120 seconds before giving up and another waits 60. The tests should share one helper so they behave the same way.

This test file (backup-db, restore-db, check and pack) defines an anonymous-namespace struct Run and a function cli. The function starts VUZAZO_CLI, waits up to 120000 ms, and kills the process on timeout, setting err to "timed out". It reports status as -1 unless the exit was normal, and reads stdout and stderr as UTF-8. The backup, list and restore test has an identical copy, except that it waits 60000 ms. That drift is the problem: a slow machine could time out one suite and not the other.

I'm moving Run and cli into a CliTest namespace in the shared test support code, next to testData. There, cli needs QProcess and the header needs QStringList. I'm keeping the 120-second wait, since it is the longer of the two. Each test file then just pulls in the names with using declarations, so the test bodies don't change. The existing CLI tests should keep passing unchanged. The backup suite's effective timeout grows, which only makes it more tolerant.